Every fuzz input opens a library, and each open starts background threads to read the value lists and then stops them again. The fuzzer waits for those lists anyway, so the threads only slow every iteration. The fuzz targets should open libraries without this per-input thread cost and still check the same things.

Today, opening a store in the fuzz target hands the value lists to reader threads, and `readEverything` and the later comparisons wait for them. Both the first open and the reread of the written library pay for starting and joining those threads on every input, with no concurrency gain. The store already lets callers wait through `waitForValueLists` and set an entry step for tests. So I want a store-level switch that makes the next open read its lists in the opening thread before it returns. I call `setValueListsInThread(true)` on both stores before `openOnIo`, and do the same in the other fuzz target. I am not removing the reader threads in general, because normal use wants the open to return quickly.

Edge cases: the switch has to apply to the next open only, so a later open with it off goes back to threads. `waitForValueLists` must still return at once. A test should run an open in each mode and check that no reader is running after an in-thread open. It should also check that the lists are complete, and use the entry step to record thread ids. With the switch on, all ids should be the opener's. With it off, they should not all be.